The script fuzzer moves into its temporary run directory once at startup and never leaves it. Because of that, any relative path the fuzzer engine uses afterwards, such as a corpus directory or the place where crash findings are written, resolves inside the scratch directory that gets emptied before every run. Findings and corpus entries can end up in the wrong place or be wiped. The fuzzer should work from the directory it was started in, and only the script runs themselves should happen in the scratch directory.

Today LLVMFuzzerInitialize makes a temporary directory with mkdtemp and changes into it right away, so the whole fuzzing process lives there. RunProgram then clears the working directory by iterating over "." and removing every entry. That is only right if "." is the scratch directory, and it also means the engine's relative paths for corpus and artifacts point into a directory the fuzzer empties on each run. The cause is that the working directory is set once, for the whole process, when only the game's run needs it.

I keep the scratch directory but enter it only around a run. At startup I open "." as a directory descriptor before calling mkdtemp and keep it in a global, and I no longer chdir there. In RunProgram I clear RunDirectory by its own path instead of ".", then chdir into it before ResetEverything, and at the end, after the streams are restored and the surfaces are given back, I fchdir to the saved descriptor. I use a descriptor and fchdir rather than remembering a path string, so returning does not depend on re-resolving the path. If either change of directory fails, I report it through Finding, since a run in the wrong directory would make results meaningless.

One case still needs a look: EndSimRun and any path that leaves RunProgram early, perhaps through the RunEnded exception, must still reach the fchdir. A test should check that after a run the process's working directory is the starting one, that a map file a script writes lands in RunDirectory and is gone before the next run, and that a relative artifact path resolves against the start directory.